The test suite can already run the built program through another command, such as Wine for a Windows build. It has no proper way to run an emulated build, for example an aarch64 binary under qemu-aarch64. Under an emulator, a case that limits virtual memory leaves the emulator no room to start, and a valgrind case would count the emulator's instructions rather than the program's. Both then fail for reasons that have nothing to do with the program. Those cases should be left out for an emulated run, and every case left out, on Windows or under emulation, should be reported along with its reason.

Today the tests decide what to skip with isLinuxOnly. It returns true only when windowsProgram is set and the command contains a pipe, "ulimit" or "strace ". The command comes from the last argument that is not --windows, so an emulated binary can already be run through that argument. Nothing, though, tells the suite that the program is emulated, and nothing skips the cases that cannot work that way. The memory-limited failure case ("ulimit -v 6000; ") and the callgrind instruction-count test would measure qemu rather than zemkar. I also notice that valgrind is not on the Windows list. The callgrind test does not skip on Windows at all: its message claims counting happens on Linux, while the check itself looks for strace, ulimit and pipes. Under Wine, valgrind would watch Wine, so "valgrind " belongs on the Windows list too.

I'll add an --emulated flag beside --windows in main, backed by an emulatedProgram boolean. I won't grow the boolean check a second time. Instead I'll turn it into leftOut, which returns the reason a case cannot hold where the program runs, or an empty string when it can. For Windows the reason is "a Linux case, under Wine". For emulation it is that the emulator's own limit or count would be measured, not the program's. A reason string serves both needs at once: the loops can print what they skip, and GTEST_SKIP in the callgrind test can give the real cause instead of a fixed sentence that is wrong for an emulated run.

For emulation I match "ulimit -v" specifically, not plain "ulimit". Other process limits probably still bind the emulated process in a useful way, and only the virtual-memory limit starves qemu's own startup. Pipes and strace should work under qemu-user, so I leave them running there. Windows keeps its broader list.

A small helper, runs, wraps leftOut for the loops. It prints "left out: <command> (<reason>)" and returns whether the case runs. The printing matters because a quietly shrinking suite hides loss of coverage. With the reason shown, anyone reading the output of a Wine or qemu run can see what was not exercised.

One inconsistency needs fixing along the way. The failure loop checked only c.prefix, while the success loop checked prefix plus args. I'll pass c.prefix + c.args in both, so that a pipe in the arguments is caught as well. Only the prefix matters for ulimit and valgrind, but checking the whole command is uniform and costs nothing.

What the test runs should show: a native run skips nothing and prints no "left out" lines. A --windows run leaves out the piped, ulimit, strace and valgrind cases, each with the Wine reason. An --emulated run leaves out only the ulimit -v failure case and the callgrind test, and the callgrind skip message is the emulator reason. Whatever build scripts or CI invoke the suite under qemu will need to pass --emulated; that still needs a look outside this file.